Unattended runs that write an ASCII result file produce nothing else, but quality systems want an AQDEF file beside the result and a PDF protocol of the part. Both should be switchable in the output file settings. The AQDEF batch/order (K0006) and operator (K0008) fields should be filled from chosen header data.

Today OutputFileSettings holds the folder mode, tolerance percentage, current-user and minimize flags, and ResultFileSettings gives the ASCII writer its folder and naming. Nothing describes the extra outputs. I add four fields to OutputFileSettings so the settings dialog can load and save them under FileSettings as AQDEF, PDF, AQDEF_K0006 and AQDEF_K0008. The writers do not need the whole dialog struct, so I give them a small ProtocolSettings and a readProtocolSettings(store) reader. loadOutputFileSettings then fills its fields from that same reader, so the two paths cannot disagree on defaults. Flags default to "0", and the header names are trimmed.

Conversion's unattended path reads the pdf flag and writes the protocol only after the earlier outputs succeed. The PDF text needs fonts, so the unattended entry point probably has to start a QGuiApplication with the offscreen platform when PDF is on. It should do this even if the environment names xcb. A test should pin the .dfq beside the CSV, with the K0004 timestamps masked and checked to fall inside the run window. It should also check that an operator name which is not a number is left out of K0008 and logged. Finally it should check that the PDF starts with "%PDF-" and that its text holds the expected values.